At start-up the program copies the photo notes database to a backup before anything else goes on. A large store makes the screens wait for that copy. The backup should happen without delaying the screens. A copy that is interrupted, or a program that ends mid-copy, must never replace a good backup.

Right now StartUp calls PhotoBackups::Keep on the photo database path synchronously, before the supplied folder is made and before the screens come up. The old BackupTo did a single VACUUM INTO, so one blocking statement copied the whole store. With the copy now done in steps that can be told to stop, I can hand the work to a background thread at low priority, through KeepInBackground. Because of that step-wise copy, a stop request is honoured between steps, and the half-made file never takes the place of backup 1.

Running in the background means someone has to end it. ResetStartUp should call StopBackground before it clears startUpRan, so a test or a restart never leaves a copy running under the next run. main probably needs the same call after exec returns. Tests that compare the store's bytes, or that read the backup, need WaitForBackground first. A test should pin down that the options screen appears without waiting, and that after waiting, backup 1 holds the newly added note.